The test for flat spectra and out-of-range estimates also hard-codes exact bin indices for two ordinary frequencies. That ties it to one bin width and rounding rule, and it is not what the test is about. The test should cover only the degenerate cases.

The test `NoPeakOrAPeakAtTheEdgeOfTheSpectrumGivesNothing` checks that `refinedPeakHertz` on a flat spectrum returns bin 1027 times `kBinHertz`. It also checks that `binOfEstimate` maps 0.0 and NaN to bin 0. Mixed in are two assertions that 440.0040588378906 Hz lands in bin 1027 and 41.1298828125 Hz in bin 96. Those literals look like values chosen to sit exactly on the current bin grid. They are ordinary mappings, not "no peak" or "edge" cases. So they fail whenever the bin width or rounding in `binOfEstimate` changes, even if the degenerate handling is still correct.

I could recompute the literals from `kBinHertz`, but that keeps unrelated checks in the wrong test and stays just as fragile. I prefer to drop them here and leave the 0.0 and NaN expectations, which are what this test should pin down. The flat-spectrum check keeps its own 1027 and does not depend on `binOfEstimate`. I still need to look at whether the normal frequency-to-bin mapping has coverage in a dedicated test. If it does not, it probably needs one, with expectations derived from the bin width rather than magic floats.